The genogram, the ecomap and the household CSV report disagree about which persons, links and relation lines belong to a household. The ecomap matches a person's agency links by the row ID, while the report matches them by CAST_ID. The report also lists lines stored under another household. On older files where two persons share a CAST_ID, each person picks up the other's lines. All three outputs should show the same rows for a household, decided by one common rule. A test should confirm this on a file that has shared numbers.

Right now the genogram loader runs its own queries. It selects persons from CAST_D by SETAI_ID and relation lines from KANKEI_SETAI by SETAI_ID, then indexes positions by rowId in a `stored` hash. The ecomap runs a separate join on `k.CAST_ID = c.ID`. The report gathers links and lines by CAST_ID through subqueries on CAST_D, and its line query is not restricted by the row's SETAI_ID. So each output has its own idea of what "the household's rows" means. On files made before CAST_ID was kept unique, two persons can carry the same number, and those ideas drift apart.

Rather than patch each query to match the others, I want one shared reader for a household's contents that all three outputs use. It returns the persons in ID order, the relation lines, and each person's links by index. For lines, the rule is that a line is stored under the household's id and runs between two of its persons. That rule lets the genogram keep its SETAI_ID filter, but it also stops the report from pulling in lines from elsewhere. The three loaders then become thin consumers of that reader, and the next fix only has to happen in one place.

The tricky case is a CAST_ID shared by two persons. A line names a number, not a row, so only one person can own it. I'll let the first person with that number hold it. In the genogram loop, which now runs by index, a person's position goes into `stored` only when the reader says that person is the holder of its castId. A later namesake then cannot overwrite the anchor the lines attach to. The ecomap and the report also switch to links by index.

The test should set up two households on the original layout. One household has a shared number inside it, and a person in the other household shares a number across households. It should add lines stored under the wrong household and lines that use the shared numbers. Then it checks that the genogram, the ecomap and the report all list exactly the same lines and links. The test helper's id allocation probably needs to read MAX(ID) directly so it works on that layout.